The connection watcher checks periodically whether any of our own outgoing TCP connects are stuck waiting for a reply. Every time it looks, it reads the kernel's whole system-wide socket tables for IPv4 and IPv6, even when none of our sockets is connecting. On a busy machine those tables hold thousands of rows, so a check that should cost almost nothing costs real CPU and I/O on every poll. The check should cost next to nothing when we have no pending connects. It should only do the expensive work when one of our own sockets is actually waiting on its SYN.

Right now `ConnectWatch::connecting()` works from the system outward. It calls `synSentRows` on /proc/net/tcp and then on /proc/net/tcp6. Each call parses every row and keeps those whose state field, read as hex, equals `kSynSent` (2), recording the peer endpoint and the socket inode. If any rows remain, it calls `ownSockets()`, which walks /proc/self/fd and readlinks each descriptor to collect socket inodes. Then it intersects the two. So the costly part, reading the full kernel tables, happens on every look. The cheap part, walking our own descriptors, only happens afterwards, and the early return only helps when no process on the machine has a pending connect.

The fix is to reverse the order. Our descriptor table is small, and the kernel can tell us a TCP socket's state directly. Calling `getsockopt(fd, IPPROTO_TCP, TCP_INFO, ...)` on each descriptor and checking `tcpi_state == TCP_SYN_SENT` identifies the connecting sockets without touching the global tables. For any descriptor that isn't a TCP socket, the call just fails, so one call works as both the filter and the state query. Only descriptors that pass get the readlink to find their inode. I'll rename the function to `ownConnecting()` to match what it now returns. When its set is empty, `connecting()` returns an empty list straight away, and that is the common case.

I considered keeping the table scan and just caching it between looks, but the data goes stale quickly and the scan still grows with the whole machine. I also considered pulling the peer address from `getpeername` and skipping /proc/net entirely. That could work, but the existing `parseEndpoint` code reads the hex address format from the tables, and the `Endpoint` values it builds presumably line up with how callers compare them. Keeping the table lookup for the rare case where something is connecting avoids a second, possibly inconsistent, way of building endpoints. So the table reader becomes `peersOf(table, inodes, peers)`: it keeps only rows whose inode field (index 9) is in the set and parses the remote address at index 2. It no longer checks the state column. Our own syscall already decided the state, and requiring the table row to say the same could drop a socket through a race for no benefit.

Edge cases. The descriptor used to iterate /proc/self/fd (`own`) is still skipped. Calling getsockopt on arbitrary descriptors has no side effects beyond the call failing. A connect can complete or fail between the getsockopt and the table read. In that case the row is either missing or carries a state we no longer check, and the socket is reported as still connecting for this round at most. That is acceptable for a heuristic that reruns at a share of the timeout. Rows shorter than 10 fields are still skipped.

The `kSynSent` constant goes away, since `TCP_SYN_SENT` comes from netinet/tcp.h. I also need netinet/in.h and sys/socket.h. The public signature of `connecting()` doesn't change, so callers such as `look()` should be unaffected, though I'll check that nothing else uses the removed helpers.

A test should open a nonblocking connect to an address that never answers and check that `connecting()` reports that peer. A second check: a connect from another process in SYN-sent state must not appear. A third: with no pending connects, the result is empty, and ideally the tables are never read at all.